When the boxfleet service manages many boxes at once, it runs out of file descriptors. Box connections, content transfers and its own threads all need descriptors, and the usual soft limit of 1,024 is well below what the system permits. The service should be able to use its full allowance at startup.

Right now main goes straight into constructing the QApplication and never touches the process resource limits. The service therefore inherits whatever soft RLIMIT_NOFILE the shell or service manager sets, often 1,024. The hard limit is usually much higher, but it is never claimed. With enough boxes, sockets, transfers and thread-related descriptors pile up until opening a new one fails. The fix is to raise the soft limit to the hard limit first thing in main, before QApplication or any thread opens descriptors. I use getrlimit and setrlimit rather than asking users to run ulimit or edit unit files, because the process is allowed to raise itself up to rlim_max without privileges.

Edge cases: if getrlimit fails, or the soft limit already equals or exceeds the hard limit, I leave everything as it is. If setrlimit fails, I only print a perror message and carry on, since the old limit still works for smaller fleets. rlim_max can be RLIM_INFINITY, and setting the soft limit to that can be refused. A test should start the process under a lowered soft limit and check that the soft limit equals the hard limit once startup finishes.